Restoring instances from a rollback state is slower than it needs to be. For every target instance, the restore path first parses the record's fields into a temporary parsed record, then copies them from that record onto the live instance. This is a per-instance, per-rollback cost on a hot path. The restore should write the recorded fields straight from the state bytes into the live instance, with no intermediate copy. Behaviour must stay exactly the same, including flag handling, path/timeline state and layer placement. Reading detached instances should keep working as it does now.

Today `Rollback_RestoreInstances` loops over `store.targets`. For each target it calls `ParseFields(again, record)` to fill a `ParsedRecord`, then `ApplyFields(instance, record, true)` to copy it onto the instance. After that it reads variables from `again.Here()` and compares `record.layer` with the instance's current layer. `ApplyFields` has a `restore` flag that switches between two ways of treating flags. A restore decrements `RoomPendingDeferredDestroys` if the instance was deferred-destroyed, and keeps `kKeptFlags` from the live instance while never taking `IF_MARKED` or `IF_DEFERRED_DESTROY` from the record. A detached read simply clears the list, tree and layer bits. The parsed copy is pure overhead for restore, because the record is already checked and the bytes sit right there.

My plan is a restore-only routine that walks the bytes in the same layout `ParseFields` uses. It takes the flags, skips the object index (the instance keeps its own), then reads the sprite, nine image floats, blend, mask, depth, list depth, seventeen motion floats and persistent, and assigns each field directly. The twelve alarms are one memcpy into `i_timer`, guarded by a static_assert on its size. Then come the optional path/timeline block, the layer, the two-byte mouse-over state (skipped) and the last image number. It returns the position after the fields and hands back the recorded layer, so the loop can pass that position to `ApplyVariables` and keep the layer logic, now comparing `recorded` where it used `record.layer`.

I could keep one `ApplyFields` with the flag and add a byte-reading overload. But the flag only exists to separate the two callers, so I'll split it. `ApplyFields` becomes detached-only: no `restore` parameter, and only the detached branch of the flag logic. `RollbackFormat_ReadDetached` still parses into a `ParsedRecord` and calls it with two arguments. That path is not hot, and it builds a new instance anyway.

The field order has to match `ApplyFields` exactly. The image floats map in order from `m_sequenceFrame` through `i_imagealpha`. The bbox values land at indices 0, 2, 1, 3 in that order. `persistent > 0` sets `IF_PERSISTENT` and anything else clears it. When a path block is present, both path positions go through `Clamp01`, so NaN becomes 0. When the record has no path but the instance has `m_pPathTimeline`, that state must be deleted and nulled, so the restored instance matches the saved one. I also need to check that `ParseFields` really skips a two-byte mouse-over field and consumes these widths, because a one-byte mismatch would desync everything after it, the variables included. The deferred-destroy decrement comes before the flags are overwritten, and `m_deferredDestroyFrame = -1` after, since the decrement reads the old flags.

`Take` is assumed to copy unaligned bytes and advance the pointer, as its other uses suggest. Nothing new is needed beyond that. Once `ParsedRecord` is gone from this loop, I should check whether the `record` local is still used elsewhere in the function, and remove it if not.

Tests should do a round trip: save, change every field (flags including marked and deferred, alarms, path on and off, layer, persistence), restore, and compare against the saved values. They should cover `RoomPendingDeferredDestroys` going down for a deferred instance, a path created after the save being dropped, out-of-range path positions being clamped, and an instance moved off its layer going back to it. They should also confirm that detached reads give the same result as before.